The backup and restore helpers are named in UpperCamelCase: ListBackups, SummarizeBackups, SummarizeBackup, CheckBackup, CopyFaultText, RestoreFromCopy, RestoreBackup, SnapshotFailureText, TakeSnapshot, SnapshotOrExplain and KeepDamagedLog. Method calls in the same code, such as closeResultSets and closeWith, start with a lowercase letter, so the free functions stand out. Bring these free functions into line with the lowerCamelCase convention so the codebase reads consistently. Declarations, callers, tests and comments that mention them should all use the new names. Behaviour must stay exactly as it is.

In the restore dialog code, fillList calls ListBackups and SummarizeBackups and shows CopyFaultText for a copy with a fault. The free function RestoreBackup calls RestoreFromCopy and reports a failed snapshot through SnapshotFailureText. Each of these has an UpperCamelCase name, while frmRestore's members and gDataSource's methods are lowerCamelCase. The mismatch is only a naming inconsistency, and I want to remove it without touching logic.

The plan is a plain rename: lowercase the first letter of each backup, snapshot and restore helper, in the header declarations, in every caller, and in the tests (SummarizeBackup, CheckBackup, TakeSnapshot, ListBackups, SnapshotOrExplain). The header comment for summarizeBackups refers to summarizeBackup, and the restoreFromCopy comment mentions checkBackup, so those comments change as well. KeepDamagedLog also gets renamed even though this dialog doesn't call it; its callers still need a look. Types such as BackupInfo, CopySummary, RestoreResult, CopyFault and SnapshotMoment stay as they are, since type names are meant to stay UpperCamelCase. MsgBox and vbExclamation are outside this set, and I leave them alone.

The risk is a call site I miss. The compiler should catch most of those as undeclared identifiers, unless an old declaration lingers somewhere. I'll grep for the old spellings, including inside comments and strings. Default arguments such as limitMs = 1000 and snapshotFirst = false must survive the rename unchanged. No new test is needed. The existing RestoreCopyTest and SnapshotTest cases, once their calls use the new names, should still pass as they are; that shows nothing but names changed.